Today the command-line tool finds image addresses on a results page only with the old marker scan. That scan finds nothing on pages in the search sites' current layout. The desktop program is gaining a rules file for these pages. The command line should use the same rules too. By default it should read them from where the desktop program keeps them, and the user should be able to name a different rules file with a `--rules FILE` option.

Right now the CLI header declares CliOptions with a site, a save folder, listOnly and the page. Nothing in it says where harvesting rules come from. The run controller is getting a rules-file source, and the list-only path is getting a RuleBook that it refreshes. So the CLI needs one answer to "which rules file", and both the full run and ListOnly will ask for it. I'll add a rulesFile string to CliOptions, filled by `--rules`, and update the usage comment. I'll also add RulesFileFor(options, programFolder), which returns a RulesFileLocation. When --rules is given, that file must exist. Otherwise the default is rules.ini in the settings folder of the program in programFolder, which is the folder the desktop keeps config.ini in. It exists only if there is such a folder. ProgramFolder() in the main file reads the executable's own path and can return an empty string, so RulesFileFor probably has to cope with an empty folder as well.

The function takes the folder as an argument instead of finding it itself, so a test can hand in a temporary folder. The tests should pin down a few things. --rules parses and shows up in the help text. A named file is reported as required. The default location is resolved relative to programFolder. Also, a missing --rules argument should probably be a parse error.